Lowercasing text for layout furniture is slow on non-ASCII input. Every character outside ASCII is converted as a separate string through ICU's full case mapping. For Greek, Cyrillic or accented Latin this happens once per letter. We want the same results at much lower cost, especially on long non-Latin runs, without changing any character's lowercase output.

append_lower lowers ASCII inline. Any other scalar goes into a small UChar buffer and is mapped through ICU's full string lowercasing in the root locale, one character at a time. Because the character is mapped alone, no context can apply (final sigma, for instance), and the full mapping is then the same as the simple one for every character except U+0130, capital I with dot above. That one lowers to "i" plus a combining dot above. So I can send every non-ASCII scalar other than U+0130 through u_tolower, which is a table lookup, and pass the result to append_utf8. U+0130 alone keeps the existing string path, so it still gets both code points. This needs uchar.h, and I name the exception as a constant with a comment on why it is the only one.

I am not switching everything to u_tolower, because that would lose the combining dot. Tests should check that U+0130 still yields "i" followed by U+0307. They should also check that Greek capital sigma lowers to σ whatever follows it, and that a Cyrillic or accented capital matches its simple lowercase.